The script runner's exit code is unreliable. A command that could not do its work still returns 0 as long as it leaves a good status. That covers a refused file, a failed save, or an image from the command line that never opened. When a script fails, nothing says which command failed. Failures should set the exit code and be logged per command, and a prompt the script deliberately cancels should not count as a failure.

Today LVRunScript sets failed only for an unregistered command, a bad LVLastCommandStatus after LVCommand, or a failed picture save. The picture command fails only when SaveCanvas returns false. The return value of LVCommand is ignored, so a work routine that gives up without a bad status passes. Nothing records which line failed. I want to use the result of LVCommand together with LVLastCommandHadNothingToDo to decide whether the work was done. Before each command I take the headless Cancels, Misfits and Alarms counts, so I can tell a deliberate cancel apart from a cancel that came with a misfit answer or a warning. An unknown command should probably then fail through its result, so the explicit registration check can go.

Edge cases are a picture after a redraw that left a bad status, and the command-line image failing to open. Each failure or cancel gets a "SCRIPT: command failed/cancelled" log line with the line number, or "command line" for the command-line image. The header comment has to say all this. Tests should pin down the exit codes for a cancelled prompt, a cancel that comes with a warning, and a failed save.